When a file section's list path (for example FILES/UTILS/DIR1.BBS) is a directory rather than a file, the file menu should behave exactly as if the list were missing. It should show "Sorry, no files are available." and return the caller to the menu. Today a directory opens for reading on the host but cannot be read, so that case is not handled like a missing list.

ListReader::Open currently asks the DOS layer to open the name in read mode and treats only a failed open as "no list". On the host a directory opens fine but yields nothing readable. So a section whose DIR1.BBS is a directory gets past Open and probably misbehaves later, instead of taking the clean missing-list path. Before opening, I want to ask dos().FileInfo for the name and return nullopt if the query fails or reports is_directory. That routes directories through the path that already exists for missing lists.

I check in Open rather than making every caller handle a read error, because missing and unreadable mean the same thing to the user here. The test builds the directory by writing FILES/UTILS/DIR1.BBS/.keep. It lists section 1 and expects the same "Sorry, no files are available. Press Enter To Continue " prompt as the missing-list test. It then leaves the menu and checks that the whole script completes.